When a handler finds a row that the global pool already holds, for example a row that left a worker's LP and cuts the point again in the same round, the pool stores another identical copy. Every copy then goes into every worker's LP. Equal rows should be kept once in the pool, and the worker that needs such a row should still get it back into its LP so that the re-solve actually cuts the point.

Today `runCutHandlers` hands the handler rows to `addRowsToPool`, and the pool appends each one as a new entry. Other workers pick up new entries through `syncPool`, so a row that reappears becomes a duplicate in every LP. The pool now hashes each row and returns the index of an equal held row instead of appending. That opens a gap. An index below this worker's `seen_` is never offered again by `syncPool`, and if the worker's LP dropped that row, nothing puts it back. In `process` the loop then sees `anyViolated(fresh, x)` true, solves again without the row, and probably keeps finding the same point.

So I take the indices that `addRowsToPool` already returns and pass them to a helper that keeps only those with `i < seen_` that `lp().hasCut(i)` reports absent, then gives them to `addPoolRows`. Indices at or above `seen_` stay with the normal sync path. I sort and deduplicate the indices because one handler batch may contain the same row twice, and both copies now map to one index. I call the helper in `runCutHandlers` and again before the `continue` in `process`, which covers `fresh` rows that the LP lacks when we re-solve. A test should have a handler return a row equal to one the worker dropped. It should check that the pool size stays the same, that the LP holds the row again, and that the node does not loop.